The test fixtures and the demo database use real brand names as sample buyers, such as NIKE and other well-known apparel companies. These names appear in buyer table seeds and in the assertions that check them. Replace them everywhere with invented names so the project does not depend on real trademarks. Every test must keep checking the same behaviour.

This test fixture seeds MK_BUYER with a single buyer, B01 named NIKE. The OneRowGetsThreeSubtotalsAndTheTotals test then expects that name in column 3, row 1 of the grid. Other suites seed the same table with NIKE, NIKE GOLF, ADIDAS and O'NEILL, and the demo generator's kBuyers list holds six real brands. The aim is to remove the trademarks while keeping each test's meaning. So I pick one fictional name for B01 and use it everywhere: NORTHWIND, with NORTHWIND GOLF as the related variant. Reusing it across files keeps cross-suite expectations easy to read.

In this file, only the seed and the single cell assertion change. The code, the row, the column and the other expected cells stay as they are. The edge cases are in the other suites. The prefix lookup there must still match both NORTHWIND rows and nothing else, so " NI " becomes " NO " and the expected LIKE clause becomes 'NO%'. The apostrophe-escaping case needs a replacement that still contains a quote, so O'NEILL becomes O'HARA.